System-level error messages are hard-coded Russian strings spread across several source files. Examples are the refusals to open a file, the event log failures and the single-instance checks. They should live in the central text table like the wizard's other texts, so they are kept and translated in one place.

Today each caller builds its own message inline. `PrivateNamespace::OpenOrCreate` has a `Failure` helper that glues "не удаётся " and a step phrase to a shared suffix about checking for another running copy. `AppendingFile` throws the reason joined with ": " and the path. I'll add a block of `TextId` entries under the system's messages section, with matching rows in `kTexts` that use {1}/{2} placeholders. Callers will then go through `Text(id, {args})`. I'm keeping every sentence whole per id rather than composing it from a prefix and a step. Composed sentences can't be translated cleanly, and the pieces only make sense in Russian word order.

In `AppendingFile`, the reasons passed to the `refuse` lambda become ids. The raw `SystemErrorText` messages still need the old "text: path" form, so they get a separate `refuseFor`. Other ids, such as the ones for stdin size, the event log and the single-instance check, probably have callers that also need converting, and I still need to look at those. The namespace test searches for "другая копия". It should instead check that the message starts with the text of one of the five namespace ids, rendered with an empty argument, so it doesn't depend on wording.